The Excel window wrapper can open workbooks and quit Excel, but it cannot close a single open book without saving it, and it does not record which books it opened itself. Callers need to close one book by name, leaving Excel and the other books open, and to learn which files they opened.

Today LoadBook appends the short file name to CbxBook.items and refreshes bookCount_, but it does not record the full path of the book it opened. The only way to get rid of a book is QuitExcel, which also resets bookIndex_, bookCount_ and sheetCount_. To close one book I look it up with FindBook and treat an index of 0 or less as "no such book", returning 0. I fetch the handle with BookItem and ask the server to CloseBook it. If either call fails, I post message 343 as an error and return -1. On success I return 1.

If the closed handle is the current book_, I clear book_, sheet_, bookName_, bookFullName_ and bookIndex_ so that nothing points at a dead handle. Closing some other book leaves the current selection alone. Right after opening, LoadBook records the server's BookFullName, falling back to the given path. Closed books stay in that list. Tests should cover closing an unknown name, a refused close, closing the current book versus a different one, and the recorded path.